A relay that mirrors a large repository holds every index string several times over. Component ids, hashes and paths are copied whenever records pass from one index into another, for example from an archive's manifest into the merged listing. Memory use should stay close to one copy of the index text, even for very large repositories, without any change to what is read or written.

Today ComponentEntry and ProductEntry own their ids, hashes, paths and component lists as std::string. Each time a record is copied, from a parsed manifest into a Listing or into a MergedBuild, all of that text is duplicated. The index structs are moving to string_views that point into a pool the index owns, and that pool holds the parsed text. This header has to follow. MergedBuild's names become views, so the build needs something that keeps them alive. I am giving it a shared StringPool for the names it makes, and the members' other strings stay owned by their sources' pools. IsArchiveOf, ProductOfArchive and IsMergedArchiveName now take string_view, because callers will be passing views.

I chose shared pools that hold each other over interning into one global table. Lifetime then follows the index or build that a record came from, and adoption is explicit. The risk is a dangling view when a build or Listing outlives a source whose pool was never held. So tests should check that merged members keep valid paths and hashes after the source index is destroyed. They should also check that names stay stable while StoredMember entries are appended.